A test helper that checks whether a server closes the connection after receiving some bytes gives wrong answers. When the peer closes with our bytes still unread, the kernel resets the connection rather than closing it cleanly. The helper then reports "not closed", so tests that expect the close fail even though the server behaved correctly.

Today peerClosesAfter connects, sends the bytes, sets a three-second SO_RCVTIMEO, and counts the peer as closed only when a one-byte recv returns 0. That covers a clean shutdown. But if the server stops reading and closes its end while some of what we sent is still unread in its buffer, the close goes out as a reset. Our recv then returns -1 with errno ECONNRESET, and the helper wrongly says the peer stayed open. This mostly hits tests that send a bad or oversized request that the server drops on sight.

I'll treat ECONNRESET as a close too, and include <cerrno> for errno. A timeout must still count as not closed: with SO_RCVTIMEO, recv fails with EAGAIN or EWOULDBLOCK, and the helper has to keep reporting false for that case. The same goes for any byte of data that actually arrives. So I'm widening only the reset case, not every failure. I'll read errno right after recv, before close can overwrite it.